Movie pictures from the DirectShow side are drawn into a window by their own SDL output. That output is separate from the one the Direct3D device uses to present into the same window. When a game plays a movie in a window that a device also presents into, the two outputs compete, and the picture tests read back can differ from what is actually on screen. The device's usual presentation path should show the movie picture in the device's window instead. It should honour vsync, and it should keep the picture for the last-presented-picture test hook, the same way an ordinary Present does.

Today Device::Present does several jobs inline. It asks the overlay for a strip and wraps that strip in a unique_ptr with a file-local ReleaseDeleter. It drops the strip if its width or format do not match the back buffer. It calls KeepPicture(strip) when pictures are being kept, and it manages presenter_ directly: reset when the window changed or died, recreated through SdlPresenter::ForWindow, then Show with vsync computed from parameters_.PresentationInterval. KeepPicture always reads the frame rows out of backBuffer_, converting each row with RowToArgb from the surface's format.

I want a second entry point, PresentPicture, that shows a picture from outside the device in a window the same way Present shows a frame. The dshow window-picture code will call into it through ShowForeignPicture instead of owning an SdlPictureOutput. PresentPicture needs the same presenter lookup, the same vsync rule, the same strip reference type and the same picture keeping, so I am pulling those out of Present rather than copying them.

The presenter lifecycle becomes PresenterFor(window), which returns a raw pointer or null when the window has no SDL window. Present then reads "if there is a presenter, show". The vsync rule moves to PresentsWithVsync in the header. The strip deleter moves into the header as SurfaceRelease with a SurfaceReference alias, because the overlay-drawing helpers declared there (DrawOverlayLayer, DrawOverlayOn) take SurfaceReference pointers. I delete the local ReleaseDeleter so there is only one.

KeepPicture gains a frame argument. When it is non-null, the rows below the strip are copied straight from it with memcpy, width times four bytes per row, since it is already A8R8G8B8 at the back buffer's size. Otherwise the back buffer is read as before. The strip rows still go through RowToArgb whether frame is given or not, so the strip stays above the frame. Present passes nullptr and behaves as before. I considered overloading KeepPicture instead, but one function with the row-wise choice keeps the strip-over-frame layout in one place. The caller must guarantee that frame really has backBuffer_->width() by backBuffer_->height() pixels. The header comment states that, and whoever composes the foreign picture must size its buffer to match.

The edge cases I care about all keep their current behaviour. A strip can be null or can be dropped for a mismatched width or format, in which case stripRows is zero and every row comes from the frame. A window that was closed and reopened makes PresenterFor drop and recreate the presenter, as it does now. A window without an SDL window gives a null presenter, and Present skips showing, as before. The SDL presenter side also needs to grow, with texture slots for a picture and a blended layer, and the header declares the new methods, including backBufferSize. The dshow side re-shows the movie picture when the window gets painted over.

Tests should check that Present still keeps strip-over-back-buffer pictures unchanged. They should check that a kept foreign picture has the strip rows on top and the given frame's pixels exactly below. And they should check that a presenter is recreated after its window goes away.